The register server cannot show production orders, and an order's delivery note cannot be downloaded from it. Operators need an orders view next to stations, ranges, alarms and attempts. They also need to fetch a note for an order as PDF or CSV, so they can hand it over without leaving the tool.

Right now RegisterServer::answer handles a few requests. It serves /export.csv through exportRange, matches the static assets, and looks up JSON views in the kViews table, which maps /api/stations, /api/ranges, /api/alarms and /api/attempts to their view functions. Nothing serves orders. I want the orders view to sit in the same table as the others, so it gets the same treatment as its neighbours, probably including the cache. I do not want a handler of its own. The view function lives in the orders serve header, so that header gets included here.

The note is a file and not a JSON view, so it belongs beside /export.csv, ahead of the asset loop. /note.pdf and /note.csv share one note reply that takes cards_, the query and the wanted format. The format is chosen from the path. That keeps one code path for picking the order from the query. The bench fills orders, with a few left open, and sets a time goal for the orders view. Tests should check that both note paths give the right format, and how a missing or unknown order in the query is answered.